Today the cloud bridge always gets its telemetry broker from the program's config.xml. Whoever builds a local server route or bridge cannot say which broker to use, and tests have to swap out the client factory just to point it elsewhere. The owner should be able to name the broker when it creates the bridge. When it names none, the config.xml broker should still be used.

Right now CloudBridge's default makeClient builds a CloudClient through the four-argument constructor. That constructor, like CloudConnector's, calls TelemetrySettings::Current(), so the broker always comes from config.xml. Tests get around this by replacing makeClient with a closure that captures their own settings. But LocalServerRoute already replaces makeClient to wire the client's wakeOwner to the router loop, and that replacement also ends up on Current(). So there is nowhere for a broker choice to come in. I'll give CloudBridge a std::optional<TelemetrySettings> at construction and add the settings as a parameter of ClientFactory. Refresh then passes the stored settings, or Current() when none were given. That way, factory overrides only deal with wake-up hooks, not with picking a broker.

With that done, the four-argument constructors on CloudClient and CloudConnector have no callers left, and I'll drop them. LocalServerRoute gets a telemetry parameter that it forwards to the bridge, so its callers probably need updating. Its factory lambda should pass the settings on. The broker and OfflineBridge tests should hand their settings to the bridge constructor, and the tests should pin down that the client really uses the broker given there.